When an image file fails to decode, the only answer today is "no picture": decodeImageFile returns nothing. The authoring tools then cannot tell a user whether the file is empty, of a kind that is not supported, cut short, or claims absurd dimensions. We want a way to ask why a given set of bytes does not decode, answered in short plain words a tool can print. A file that does decode should give no complaint. The existing bad-data test should check that each refusal comes with a fitting explanation.

Right now decodeImageFile hands back an empty optional for any failure. The RefusesBadData test only checks that each bad case is refused. The cases cover empty input, random garbage, a PNG cut in half, a JPEG header cut at 20 bytes, several broken or unsupported DDS files, a BMP claiming an enormous width, a PPM missing its last texel, and 16-bit and truncated PGMs. Every one of them fails the same silent way. A user in the authoring tools sees a missing texture and has nothing to go on.

I don't want to thread error reporting through every decoder. The stb path, the DDS decoder and the PNM path would each need changes. Instead I'll add a separate function, declared in the header next to decodeImageFile. It first tries the decode and returns an empty string on success. Otherwise it works out why, using what the module already has: sniff for the type, pnmFits for PPM/PGM, and stbi_info_from_memory for the header dimensions. The cost is decoding twice on the failure path. That only matters to tools asking for a diagnosis, so it's acceptable.

The ordering matters. Empty or null input says "empty file" before anything is sniffed. Every DDS failure gets one catch-all message, because the DDS decoder doesn't expose which check tripped. PPM/PGM data that doesn't fit gets a message that also covers samples wider than 8 bits. If stbi can't read the header, there is an edge case: TGA has no signature, so garbage probably sniffs as TGA. In that case I report an unknown format and list the kinds we do read. For other types I say the header is truncated or damaged.

If the header reads but a side is non-positive or above maxImageSide, I name both sides and the allowed range. That is how the huge-BMP case turns into "2147483647 x 3". Otherwise the data past a good header is damaged, and I quote the dimensions the header gave. The truncated 5 x 3 PNG shows that. A small typeName helper maps Bmp and Dib to "BMP" and gives the other names. The header needs string included.

For the test, I'll give each case an expected message and compare it exactly. That pins the wording tools will show and checks that each branch is reached by its intended case. I'll also assert that a valid PNG yields an empty string, so success is never reported as a problem.